The preview console's message list is inconsistent about opening a message. It currently reacts to whatever activation the style uses, so on some styles a single click throws the user out of the preview and into the editor. Only a double click or Enter should jump to the line; a single click should just select. The console tests also need to stop depending on each other: each one should start with the console switched on, and the double-click tests should behave like a real user's click sequence.

Today the console connects itemActivated on its tree to activate(). What fires that signal depends on the style, so a single click can trigger a jump on some platforms. I want the jump tied to itemDoubleClicked, plus an event filter on the list that treats Return and Enter as activation of the current item. Connecting to itemDoubleClicked alone would lose keyboard activation. Return and Enter are the only keys I want to reach activate().

The tests need to match. The double-click paths currently send a bare mouseDClick at the item's centre. A real double click starts with a press and release, so I send a mouseClick first and then the mouseDClick at the same point. Before clicking, I wait with QTRY_VERIFY until the item's centre lies inside the viewport rect. The layout may still be settling, and a click outside the viewport would test nothing. The test that checks a double click leaves the preview page alone gets the same sequence; otherwise it could pass only because nothing was actually clicked.

The other source of flakiness is state. The console reads its on/off switch from SettingsStore, and init() only deletes the ini file. An earlier test can still leave "View/Console" off, probably through a live store that writes it back. So init() writes the flag as true and syncs before the window opens. On the production side, install() should return nullptr when the pane has no web view, and showInPane can then install the console lazily when it finds none. Tests should pin down that double click and Enter jump, and that a single click does not.